A control that opens an open, save or folder chooser cannot be driven today. The headless test user has no way to answer one, and neither does the Qt backend. Scripts should be able to give the next chooser a path or cancel it, like they already answer message boxes. The transcript should record what each chooser was asked for and the answer it got.

ScriptedUser keeps a queue of Expectation entries. Each is a Box, a Menu or a Dialog answer, and each overrides the matching UserInteraction hook. Choosers are not part of that interface yet. So I first give UserInteraction a ChooseFile hook that returns an optional path. Its default returns nothing, which means cancel, so backends that cannot show a chooser still behave sensibly. The request carries the kind (open, save or folder), the filter, the start directory, the default extension and the owner window.

In ScriptedUser I add two Expectation kinds, FileChooser and FolderChooser. I reuse the optional `item` field for the path rather than adding a new field, because an empty optional means cancel just as a missing menu item does. Open and save share one kind, since the script answer does not care which it is. The transcript still names the kind, along with the filter and the directory, and the folder chooser leaves out the filter. The container needs `filechooser` and `folderchooser` commands that take a quoted path or the word `cancel`, and the command table grows by two. Tests should pin down the exact transcript line for open, save and folder requests, the cancel case, and a chooser that arrives with no answer queued.